User names and stored passwords can come back from the database altered when they are bound as UTF-16 blobs and read through CAST(?n AS TEXT). Some engines in use, such as SQLite 3.46 in SQLCipher 4.6, read the blob as UTF-8. Lookups, inserts and password reads in the user table need to keep the exact 16-bit text on every engine, so that existing users can still be found and log in.

FindUserID, AddUser and StoredPassword all rely on BindText, which binds the text's raw 16-bit units as a blob. That way the engine never mistakes a leading U+FEFF or U+FFFE for a byte-order mark. The SQL then turns each blob back into text with CAST(?n AS TEXT). The trouble is that the cast is not uniform across engines: some treat a bound blob as UTF-8 instead of the file's encoding. Then a name match fails, or the inserted name and password are garbled. Concatenating with an empty text, (?1 || ''), yields text in the file's encoding byte for byte on every engine. So I use that in the WHERE comparisons and the INSERT values and keep the same bindings.

The BindText comment currently promises CAST(?n AS TEXT), so it has to change with this. The same pattern appears in the account set, the parameters class and the test Sql helper and its users; they all need the same switch, or the store will disagree with itself. Where a test needs an integer, CAST(?1 || '' AS INTEGER) probably works the same way. A test should add and look up a user whose name and password start with U+FEFF or U+FFFE or hold non-ASCII units, and check they round-trip exactly. This file only reads short texts, but I should still check whether password reads could ever exceed LongTextBytes and go through the long-value cache.